The OSC server knows nothing of presets today. A tablet or control surface can set values and hear them back, but it cannot ask which preset is in force, list the presets, or learn of a new preset when one is recalled from the desk or elsewhere. A refusal also comes back with only a fixed reason, never the desk's own account of what went wrong. Subscribers should hear the preset in force just as they hear values, and should be told of any change to it within the send budgets. Refusals should carry the desk's words.

Right now the session's link to its owner is OscSessionIo: a context, a send, carryOut, an allow check, the levels, the working record and the counts. OscSessionTell and the tick catch each subscriber up on the values it has not heard. For that, each OscSubscriber keeps a heard flag and a last value per value. Waiting and Catch look at values only, so nothing outside the working record can ever reach a subscriber. No callback gives the session the preset list or the preset in force. When carryOut refuses a request, the session has only its fixed reasons to send back.

I will put what the session may ask of the owner into a second struct, OscSessionDesk, given after OscSessionBegin through its own call. I will not add more fields to OscSessionIo. The owner can then leave the desk parts unset and the session behaves as if there are no presets. Each callback is null-checked, and a missing or null current preset counts as "". The presets call fills an OscPresets whose pointers only hold until the session's call returns, so the session must copy the name it has heard. For that, each subscriber gets a fixed char array of PresetNameBytes, empty at first. A subscriber that has heard nothing then still matches "", and it is told a preset only once one is in force. Because Waiting now also compares the preset, a change of preset alone keeps the subscriber pending until the budget lets the send through. The preset goes after the values, and it is marked heard only when it was really sent.

On the server side, the owner has to pass both callbacks after Begin, and something has to call OscSessionTell when presets change. Tests should pin down a few things. A subscriber hears the preset in force once. It hears it again after a recall. A preset held back by the budget arrives on a later tick. With no desk given, no preset is sent. A refused request carries the desk's problem text after the "refused: " prefix.